Dragging across the colour palette counts every mouse move as a full pick, so the lighting page rewrites its profile file on every step. Saves during a drag should be throttled, but the drag's final colour must still be saved, and the keyboard should still follow every step.

Today the Qt palette widget's mouseMoveEvent calls SetSelectColorFromUser for every move made with the left button held. That stores the colour and sends "colorchanged", and the control keeps no state that marks the change as part of a drag. The handlers then cannot tell a drag step from a click, so every step runs the normal Store path and saves the profile. I will give CColorPaletteUI a dragging_ flag and a DragColorFromUser entry point that sets it. SetSelectColorFromUser clears the flag, and IsDragging() lets the handler choose the coalesced save instead of an immediate one. Another option is to throttle inside the widget, but that would hold back the notification itself, and the keyboard would stop following each step.

A release has to end the drag. The widget re-picks the current colour on left release while dragging, which clears the flag and saves at once. I also need to cover a drag that stops with no release: its last step should land when the interval ends. The test should check the write count, its timing per interval, and the colour on disk after the release.